The probe object can check a bank code and account number, but it cannot build a German IBAN from them and it cannot validate an IBAN a caller already has. Callers need `GetIban(Blz, Kto, SpaceFlag)` and `TestIban(Iban)` on the probe object.

GetIban should return a correct DE IBAN, optionally printed in blocks of four. The bank code may carry a trailing mode character:
- "+" means check the account first.
- "*" means apply the bank-specific IBAN rules and append the BIC.

Failures should come back as a text starting with "*" rather than as a wrong IBAN. This matters because payments now need IBANs, not bank code and account pairs.

Today the probe object offers `TestBlzKto`, `TestCC`, `GetBic` and rule lookup, but nothing that produces or checks an IBAN. The building blocks mostly exist. `BankUtil` probably already has an IBAN test and a `Mod97` helper, and `IbanRules` holds the per-bank conversion. `TestIban` can forward to `BankUtil::TestIban`. `GetIban` needs its own logic.

`GetIban` first trims blanks from both inputs and left-pads the account with zeros to ten digits. It then reads the character after the eighth position of the bank code as the mode and, for "+" or "*", cuts the code back to eight digits. The modes work as follows:
- "*": hand off to `IbanRules::Convert`. If the BIC it returns starts with "*", that is an error text and goes back as is. Otherwise "~" plus the BIC becomes a suffix.
- "+": run `TestBlzKto`. Any result below 0 or above 10 is returned as "*" plus the code.

The "+" mode also has to mirror the account check for methods where an account starting with "00" may lack its two-digit sub-account. For a method with a `SinglePassCore`, I check both the account as given and the shifted form (drop the leading "00", append "00"). If both pass, the result is ambiguous ("*24 UN"). If only one passes, I use that one. If neither passes, the result is "*24 I3". A bank code that is not exactly eight digits, or an account `MakeAccount` rejects, gives "*24 I1"; a shifted form it rejects gives "*24 I2".

I considered reusing `TestBlzKto`'s result alone for this, but it only says valid or not, not which account form to embed. That is why the cores are called directly. After these checks the account is never empty because of the padding, so reading its first character is fine.

The check digits are 98 minus `Mod97` of bank code, account and "131400", which is "DE00" in digit form. They are printed with "%2.2d" so single digits get a leading zero.

Grouping inserts blanks at the highest position first (20, 16, 12, 8, 4), so earlier inserts do not shift later positions. The BIC suffix is appended after grouping so it is never split. An account longer than ten digits is not truncated and produces an overlong body; whether to reject that is a question for later.

Beyond this file, the command-line batch reading is still welded to the check command. I plan to pull the line loop and the file or stdin selection out into reusable helpers so an IBAN batch can share them.

Tests should cover:
- a published example IBAN, with and without spaces;
- check digits below ten;
- each "*24" outcome;
- a rejected "+" case;
- the "*" mode with the "~BIC" suffix;
- `TestIban` on valid and corrupted input.